The PNG decoder keeps every text, colour profile, suggested palette and EXIF chunk it reads, even though nothing uses them. A file with many small compressed texts can expand to gigabytes before the picture's size is checked. Such chunks should be skipped, and pictures that carry them should still decode normally.

Run already caps the picture's sides with png_set_user_limits and caps each chunk with png_set_chunk_malloc_max. That is not enough. libpng still stores tEXt, zTXt, iTXt, iCCP, sPLT and eXIf chunks, and it holds them until the end. These chunks are read before the picture's size can be checked. One zTXt of a few kilobytes can inflate up to kMaxChunkBytes, and a thousand of them add up to gigabytes. The per-chunk cap does nothing about that total.

Nothing here shows those chunks, so I tell libpng to drop them with png_set_keep_unknown_chunks and PNG_HANDLE_CHUNK_NEVER, passing a list of the six names. I could instead raise or lower the chunk limit, but that only changes the per-chunk bound, not the count. Each name takes five bytes, four letters plus a NUL, and the string literal ends in its own NUL. So sizeof divided by five gives six. I need a test in which a PNG carries a 100,000-character compressed text and still decodes to exactly the reference pixels.